The Backup View window has a fixed size. When an archive holds files with long names, the File Name column cuts them, and the user cannot widen the window to read them. The Data Path label is also squeezed into a fixed width. The window should be resizable and maximizable, and never smaller than it is today. Extra height should go to the file list and extra width to the file names. The data path should show as much as fits at the current width. Without this, the view cannot show which files a backup actually holds.

Right now TformZipViewer calls setFixedSize(504, 325) and places every child by absolute geometry. The header labels are 110×16 at fixed points, the grid is 488×236 at (8, 44), and the three buttons sit at y 290. Load works out the File Name column once. It starts from ColumnWidths[1], takes off ScrollBarRoom when count + 1 > 9, and subtracts whatever the other columns had to grow. The result has a floor of ColumnWidths[0]. The path label gets a middle-elided string computed against its fixed 220 width, with the full path in the tooltip. Nothing can react to a size change, because there is no size change.

I'll move everything into layouts. A QGridLayout holds the header, with captions in row 0 and values in row 1. Columns 0, 1 and 3 get a minimum of 80, and the path column gets the stretch. The three buttons stay 75×25 and centred, between stretches in a QHBoxLayout. An outer QVBoxLayout gives the grid stretch 1. With margins of 8, 4, 8 and 10, the grid comes out 488 wide at 504, the same as today, so the first look hardly moves. I'll set the minimum size and the initial size to that design size, enable the size grip, and add the maximize hint. I'll also call layout->activate() in the constructor. That gives the grid its real width before Load runs, even if Load is called before the dialog is shown.

I won't keep the once-only elide for the path. A value computed in Load goes stale as soon as the window grows. The main window had the same need through FitTextToControl, so a small PathLabel that re-elides in the middle on resize and keeps the full path in the tooltip serves both places. Both places then call SetPath. The header needs labOriginalDataPath typed as PathLabel*. It is probably still a QLabel subclass, since tests find it as a QLabel.

For the name column I can't stretch the last section, because the stretch belongs on the names, not on Size. Auto-resizing to contents would undo the careful sharing with the other columns. So Load keeps its arithmetic but stores the result as nameWidth_, meaning the name width at the design grid width. fitNameColumn then sets the column to nameWidth_ plus the grid's width minus DesignGridWidth, with the same ColumnWidths[0] floor. An event filter on sgridSeeZip calls it on every Resize. Using the grid's own resize, rather than the dialog's, means margins and the scroll bar arithmetic stay relative to what the grid actually gets. One edge case remains: a column width the user drags by hand is overwritten at the next window resize. That is acceptable, and I'll say so in a comment. The minimum size keeps the subtraction from going below the design case.

The header needs the eventFilter override, the fitNameColumn declaration, the nameWidth_ member and the PathLabel forward declaration.

A test should open the viewer on an archive holding a long name. The name column should start narrower than the name text. After growing the dialog by 400×200, the dialog should be exactly 904×525, the grid exactly 200 taller, and the name column exactly 400 wider and now wider than its text. The path label should then show the whole data path. A second test should check that each mode of the main window shows its folder middle-elided within the label's contents width, with the full folder in the tooltip.